Some lines in the CLI test sources run past the project's column limit, and in another test file the includes are out of alphabetical order. The test files should match the formatter's style so that a format check passes and real edits are not buried in layout noise.

In the folder-arguments test, the assertion that the error output names the missing file followed by ": no such file" holds the EXPECT_NE call and its streamed missing.err message on one long line. It overflows the column limit the other test code wraps at. I'm moving the streamed message onto a continuation line the way the formatter would. The check and the message stay exactly the same, so the test's meaning does not change.

The same pass covers the companion lists test. There, tuple is sorted among the other standard headers, and several long RunCli calls, vectors and EXPECT_EQ expressions get wrapped. I could rewrite the assertions or pull out helpers, but that would mix behaviour changes into a layout fix. No new test is needed. The existing tests should pass as they did before, and running the formatter check over the test files should find nothing left to change.